Tests built on the document database fixture have no way to start from an empty store. Leftover tables, or a leftover file with its -wal and -shm companions, carry state from earlier runs. Whether the tests run against a Postgres server or a local SQLite file, a test should be able to wipe everything first.

The fixture can close its connection with CloseDb, which resets conn_, but nothing clears what is already stored. With a local file, db_ and its "-wal" and "-shm" siblings stay on disk. When storage::databaseServer() names a server, the tables stay in the current schema. A test that wants a clean start, for example before opening the store afresh, has to handle both backends. So I'm adding StartAfresh. It closes the connection first, so that no handle keeps the file or a session open. Then it branches on databaseServer.

For the server case I open a separate storage::server::PgConnection and assert that the open succeeds. I list pg_tables for current_schema() and drop each table with CASCADE, so that dependent objects do not block the drop. I quote each name, because table names such as "Prueba" are mixed case. I drop each table rather than the whole schema, so the schema and the role's grants stay as they are. For the file case, std::filesystem::remove does nothing when a file is already missing, so the -wal and -shm files may be absent. A test should pin down that after StartAfresh a new open sees no earlier records on either backend.